Opening or saving a data file currently writes the whole settings file to disk before the open or save call returns, just to record the file in the recent-files list. That puts a settings write on the path of every open and save, and doing several in a row writes the settings file several times. The recent list should still update in memory right away. The settings file should be written shortly afterwards, once for a burst of changes. The write must still happen if the program quits before getting back to its event loop.

Today SettingsLastOpenedFilesAdd normalizes the path with QDir::toNativeSeparators, moves it to the end of the recent array, trims the array to kMaxRecent, and then calls SettingsSave. So both WriteAndRecord and ReadFileAt write the settings file synchronously. Making every caller deferred would change behaviour for callers that may rely on the file being on disk when the call returns. So I will add a saveAtOnce parameter that defaults to true, and only the two persistence callers pass false.

The deferred path is a new SettingsSaveSoon. It sets a g_saveSoon flag and queues a zero-delay QTimer::singleShot on the application object. While the flag is set, further requests do nothing, which coalesces them into one write. The queued lambda saves only if the flag is still set. SettingsSave clears the flag first thing, so an ordinary save made in between satisfies the pending request and no second write happens. Without a QCoreApplication there is no loop, so I fall back to saving at once. For a program that ends before the loop runs again, I also connect aboutToQuit to the same check. I connect only once per application instance, tracked through a static QPointer, so a fresh app in tests gets hooked again. ResetForTests must clear the flag too, or a stale request would swallow the next one.

The test should add two paths without saving at once. It should check that the in-memory list already has the newest at the front and that the file bytes are unchanged. Then QTRY should see both names written. Next it should add another path, emit aboutToQuit directly, and expect it on disk. Last, it should request a soon-save, call SettingsSave, delete the file, process events, and check that the file is not written again.